The supervise test that checks crashing, exiting and hanging checks are each reported once is flaky under sanitizer builds. Under a sanitizer, the null-dereference check can be reported either as a SIGSEGV crash or as an exit. Under ThreadSanitizer, the check that exits with status 3 sometimes stalls and gets killed. The test should accept these sanitizer-specific outcomes and stay strict in normal builds.

Today the test picks one expected string for d_dereferences_null based on kSanitized. In sanitized builds it demands "note: process exited ". Otherwise it demands the SIGSEGV crash note. That assumes a sanitizer always takes over the fault. In practice a sanitizer's own handler may or may not report it and exit, so the crash note can still appear. I'll make the crash note acceptable everywhere, and allow the exited note only when kSanitized is true. For f_exits_with_status_3, the test insists on "exited with status 3". Under ThreadSanitizer its own _exit can stall the worker until the supervisor's timeout kills it. So in sanitized builds I also accept "note: killed after 1 s" for that check. That matches the text already asserted for h_hangs.

I considered splitting the expectation on which sanitizer is active. kSanitized is the only switch the test appears to have, so I use an OR of the alternatives gated on it. Non-sanitized builds keep exactly one accepted outcome per check. Each assertion still streams out, so a failure prints the full output. The b_aborts and h_hangs expectations stay as they are. A related interrupt-handler test shares its "called" flag with a watching thread, so that flag becomes std::atomic<bool> to keep TSan quiet.